Area selection gets slow on large drawings. For each filling, it walks the whole group to check whether the group holds each of the filling's boundary lines. Transforming a group has the same cost. Make these boundary checks fast on big sheets, so that the selection gives the same result as it does today.

Right now SelectArea asks FillingInGroup for every candidate filling in the drawing. For each boundary line, FillingInGroup calls GroupHolds, which walks the group's lists. TransformGroup does the same through its own BoundedByGroup helper, which is an any-line check. As the group grows, the cost grows with fillings times lines times group size. Once the lines have been added the group does not change, so I can collect its lines at every depth into a set once, the first time it is asked. Nested parts are gathered through their parts lists, and a visited set guards against a part that appears twice. If allocation fails, I fall back to the existing walk instead of failing. The old overload stays, and both overloads share one template over the holds predicate. BoundedByGroup is replaced by FillingInGroup with all false, which has the same meaning.

A test should pin down that a part taken by stretch brings along a filling whose boundary is that part's line. That makes the nested lookup of lines matter. A benchmark of SelectArea over the whole sheet and over a tenth of it is there to measure the gain.